When a workflow runs from the command line, the console only reports when each actor's task starts and, probably, when it finishes. A long-running step goes silent for minutes, and users cannot tell whether it is making progress or has stalled. The console should also report each running task's progress at every ten percent, labelled with the actor and task name, without flooding the log.

Today sl_tick starts a worker's task, stores it in the Entry as task and taskKey, and connects only si_stateChanged. It logs "started" through cmdLog and registers the task with the scheduler. Nothing listens to progress, so between the start line and the state change the log says nothing. I will connect si_progressChanged in the same place. In the slot, I find the entry by comparing taskKey with the sender. I clamp the progress to 0–100, take the tenth, and log only when that tenth is above the last one shown for the entry.

Progress signals fire often, and a task can report the same or a lower value, so I need a per-entry int shownProgress. It starts at -1 in the struct and is reset to -1 each time a new task is assigned, because one entry runs many tasks. I skip tenth 0 because the start message already covers it. I skip tenth 10 because completion is the finish path's job, and finished tasks return early. The header needs the new slot and field. A test should check that one line appears per crossed tenth, that a jump from 5 to 35 logs only 30%, that repeated values log nothing, and that 0% and 100% stay silent.